Several minutiae tests each build the same scaffolding by hand before calling the extractor: a mask marking every block as finger, and an orientation field with one fixed flow angle and full certainty everywhere. The copies are noisy, easy to get slightly wrong (block sizes, angles), and hide what each case is actually about. I want these tests to state only the drawn skeleton, the flow and the ridge period, with identical results. The direction test's name and comment should also say plainly what it pins down: a bifurcation points along its stem, however its junction's pixels lie.

Three tests call `fpr::Minutiae` on a hand-drawn skeleton. `ABrokenRidgeIsJudgedByTheRidgePeriod`, `AHoleInARidgeIsNoMinutiaButAnEnclosureIs` and the minutia-direction test each declare a `mask` of size `w / 8` by `h / 8` filled with 1, then an `OrientationField` made of two `FloatImage`s of the same block size, one holding a constant angle (0 in the first two, `kDown` in the third) and one holding 1.0 for certainty. Only the angle and the period change from test to test. Everything else is boilerplate that repeats the block size of 8 and the field layout in three places.

That repetition is the problem. A reader has to look past two lines of setup to find the one thing that matters, the flow direction, and any change to how a field or mask is built means editing every copy. Declaring `mask` on the same line as `skeleton` also makes it look as if the mask belongs to the drawn input, when it is only scaffolding.

I add a small file-local helper next to the other helpers such as `EarlierFormat` and `Moved`. It takes the skeleton, a flow angle in radians and a period. From the skeleton's width and height divided by 8 it builds an all-finger `ByteImage` mask and a field that is uniform in angle with certainty 1, then returns the result of `fpr::Minutiae`. Each call site shrinks to one line that names the flow and period, and `mask` disappears from the declarations. The block size stays at width and height over 8, as before. I could pass a prebuilt field instead, but every current caller wants the same uniform, certain field with an all-finger mask, so taking only the angle keeps the call sites as short as possible. A caller that needs an uneven field can still call `fpr::Minutiae` directly.

Edge cases: every test image here is 128 by 64 or 64 by 64, both divisible by 8, so the integer division gives the same block grid the tests used before. A skeleton whose size is not a multiple of 8 would get a truncated grid, just as the inline code did, so nothing changes there. The angle values pass through unchanged, so the third test still sees a vertical flow of `kDown`.

The direction test also gets a new name and comment. Its cases all describe a fork and a stem, with a thick junction or an extra pixel beside the junction, and the check I can point to is that exactly one fork is found and that it points along its stem. The old name, `EndingsPointOutOfTheRidgeAndBifurcationsAlongTheStem`, puts endings first, which is not what the cases are built to probe. I rename it `ABifurcationPointsAlongItsStemHoweverItsJunctionLies` and reword the comment to match. I still need to look over the rest of the body to be sure nothing about endings is asserted that the new name would hide.

No other files should need to change for this. The three tests must pass with exactly the same expected counts and directions as before: the kept counts for each gap and period, the kept counts for each hole length, and one fork pointing along the stem in every junction case. If any expectation moves, the helper is building something different from the inline setup it replaces.